Parts of the startup-check code do not match the project's formatting style. Includes are out of alphabetical order, long signatures and calls wrap at odd points, and binary operators such as && and + begin continuation lines when they should end the previous line. The same drift appears in other sources, tests and headers. The file should be brought in line with the formatter's rules without any change in behaviour, so that future edits produce clean, focused diffs and no one has to reformat by hand.

The startup-check source works, but its layout has drifted from the configured style. The include block puts the startup NetDirIni header ahead of the records Tables header, which breaks the sorted order. The signature of StartupChecks::run breaks after machineName, but the style packs parameters up to the column limit. In the NETDIR question and in the "does not exist" error built for the data folder, the && and + operators lead the continuation line. The formatter wants them trailing the previous line.

I will fix this by running the formatter over the file and not by editing lines by hand, so the result matches what other files get from the same configuration. Related files need the same pass: a startup test fixture with unsorted includes, a dialog with awkward call wrapping, headers with misaligned trailing comments, and small functions the formatter joins or splits. Putting these in one formatting-only change keeps it out of later behavioural diffs. I will not reorder includes in a way that changes semantics. The headers involved are probably self-contained, but the build will confirm that.

The main risk is an accidental change to a string literal. The user-visible messages, such as the NETDIR prompt and the aliased-folder error, must keep their exact text, including the double spaces after full stops. Existing startup tests compare those messages, so running them unchanged is the right check. No new test is needed, because nothing observable changes. The build and test suite passing as before is the whole requirement.